Board sync today trusts every member of a group too much. A member can make us decode and hold arbitrarily large streams, send us slots that are not his, keep asking for the same slot so that we answer with a full stream each time, or flood us with pieces from many senders at once. Slot digests are recomputed from scratch on every exchange even when nothing changed. Slots of users who left are kept forever. Sync should hold up against a hostile or broken fellow member: memory use stays within fixed bounds, work is proportional to real changes, and bad records are refused and counted.

Right now BoardSync takes any 190-192 record from a fellow, and HandleRecord, OnRequest, OnChunk and ApplyStream do little checking. SendStream sends a whole stream as soon as a request arrives and returns nothing. Slots() calls SlotDigest over every shape of every slot on each digest round, pixels included. The only bound is kMaxStreamBytes on one stream. Each entry in asked_ is keyed by the author whose slot was asked for. That breaks for an entering user, who asks the keeper for the keeper's part and not for one slot. The retry in Tick then asks again with the wrong author.

I want the rules to be written down before any code: in the header comment and in the "Board sync" section of the protocol doc. Only fellows are heard. A stream is taken only from someone we asked. A slot is taken only from its owner, and the keeper's part only from the keeper, which is KeeperOfEntering, the mirror of IsKeeperFor. A member gets at most one answer per change of what he asked for, which answered_ records per asker as a fingerprint. The Asked entry also gains the author field, so a retry repeats exactly the same question.

For memory I am adding a Limits struct next to Timing, with a default through a delegating constructor so existing callers keep working. It bounds one stream, what one stream decodes to, the total queued outgoing bytes, the total incoming bytes across all senders, and the number and bytes of departed users' slots. Decoding gets its limits from the codec's SlotDecodeLimits, so a stream costs at most what it decodes to. I also expose a static DecodeStream taking a span so a fuzzer can run the whole magic, version and slots path without a link. That needs shape_codec.h, <optional> and <span> in the header, in place of the forward declaration of SlotContent.

For sending, I am not dropping a request the queue cannot take. The asker goes into deferred_ and is answered later. Streams wait in an outgoing_ deque and go out piecesPerTick pieces per Tick. When pieces are still waiting, Ticks should come pieceGapMs apart. An Outgoing that holds the own slot remembers the own fingerprint it was built from, so it can probably be rebuilt or dropped if I draw meanwhile. SendStream now returns false when a stream is refused. That bumps streamsRefused and is logged, which is why the source pulls in base/log_file.h.

For digests, I don't want to cache by board version, because that would flush every slot on any edit. SlotFingerprint is a cheap walk over the shape count, undo depth, each shape's serial and key, and picture positions. Shapes are only changed in place by picture moves, so that walk covers every change. CachedDigest stores fingerprint and digest per author in a mutable map and calls SlotDigest only on a mismatch.

Edge cases I need to handle: the leader not being a fellow, a sender leaving in the middle of a stream (his Incoming must give its bytes back to incomingBytes_), a retry for an entering user, and departed slots freed oldest-first by departedAt_. Tests should cover these. A stream from someone not asked is refused and counted in recordsRefused. A slot from a non-owner is ignored. Repeated identical requests get one answer and raise answersRepeated. An oversized or over-decoding stream is rejected. QueuedBytes never passes queuedBytes. Pieces per Tick respect piecesPerTick. Departed slots beyond the bounds raise slotsFreed. A digest is recomputed only after the slot changes.